In a dark-themed chat window, a light message bubble with dark text (an accent-coloured bubble of mid shade) reads badly. The text gets cut through, and the timestamp under the message is lost. The OCR should read that bubble's text and its time like any other panel.

Today readText finds panels in the normalised grey, first at darkPanel and then at faintPanel when none turn up and the paper is even. Polarity normalisation inverts a dark window as a whole. A light bubble inside it, especially a mid-shade accent one, then sits on the wrong side of that flip, and its dark letters get sliced. In the unnormalised grey inverted, though, such a bubble is just a darker panel. So when most of the greyscale is dark, I also run the panel search on the inverted greyscale at darkPanel. Each new panel is skipped if an existing panel already contains it, and it replaces any panels it contains. This adds to the current handling and leaves it as it is, unlike redoing normalisation.

The dark-window test needs a helper beside panels and darkWidgets that reports whether half the pixels lie below a darkPaperLevel of 100. It returns false for a null or non-Grayscale8 image. Light windows must not go through the extra search at all. The test is a new row, "light bubble in a dark window", using light-bubble.png in eng. It pins the text's last line, the newline and "09:14", so both the cut text and the lost time are covered.